The folder-listing code holds general text helpers that have nothing to do with listing: joining a folder and a path, ordering paths case-insensitively, and a private ASCII lowercasing helper. It also includes the key-names header only to get `sameLetters`. Other parts of the project need the same path and letter-case helpers without pulling in the watcher or key parsing. These should live in one shared place so each module depends only on what it uses.

Right now this listing source defines `joinPath`, which trims trailing "\" or "/" from the folder and appends "\" plus the rest, and `listedBefore`, which compares paths letter by letter with a local `lower` and breaks ties on length and then byte order. Its header declares both. The key-name source has its own identical `lower` and exports `sameLetters`, and the kept-versions code includes `keys/key_names.h` just for that. The same A–Z lowercasing sits in more than one file, and listing code is being used as a string library.

I'll move the path functions into a text/paths header and the case helpers into text/letter_case.h, where `lower` becomes `lowerLetter`. This file then includes those two headers instead of key_names.h. Keeping the helpers in the listing module and just re-exporting them would keep the wrong dependency in place. Their behaviour has to stay exactly the same, so tests should cover `joinPath` with several trailing separators of either kind and with an empty folder, and `listedBefore` with case-only differences, prefixes, and names differing only in case. Other callers still need their includes checked.